The demo detail page for a six-month fixed deposit of 5,000.00 at 4.1%, running from 2026-12-16 to 2027-06-16, shows the interest as 102.50, which is simply half a year's rate. It should show the interest for the days the deposit actually runs, so the demo matches what the bank would pay.

The test `EachKindOfRequestFillsItsOwnTemplate` pins what the deposit request (0000100002) fills into KST_DEPOSIT.html: the heading, 5,000.00, 六个月, 4.1%, the interest, both dates and the transfer-account rows. Today it expects 102.50, which is 5,000 × 4.1% ÷ 2, a flat half year. The term from 2026-12-16 to 2027-06-16 is 182 days, not half of 365. Interest on that day count, 5,000 × 0.041 × 182 ÷ 365, is about 102.219, which rounds to 102.22 cents-wise. I am assuming the demo's interest now comes from the dates on a 365-day year. I still need to check the code that fills the deposit demo to be sure of that basis and of the rounding.

Only the interest figure in this row changes. The amount, the rate, the two dates and the account rows stay as they are. The test should keep asserting the exact string "102.22", so any return to a flat half-year sum, or a different day basis or rounding, fails here.